When the headset sends a status report, the desktop hooks report a microphone light or notification change based on the plugin's microphone model, not on the report. That model can still hold a setting the host gave it afterwards. The plugin also skips a status byte that did not change. So the hooks can report the wrong state, or miss one. The hooks should report the light and notification settings that the headset's status actually states.

Today onHidReceived checks that the report is a status report. It then defers onMicrophoneReported by one event-loop turn, so the plugin handles the report first and the trace shows that first. The deferred call opens a cMicrophoneClient on the device and reads getLightConfig and getNotificationConfig. It compares that pair with m_microphoneStates for the device and fires only on a difference. The weakness is that the model is not the report. By the time the timer runs, the host may have set a setting through the model. And when the plugin passes over an unchanged status byte, the model never reflects what the headset said.

I will decode the state straight from the report's third byte, at the time it arrives, and carry the pair into the deferred call. To keep this the same as the plugin's own decoding, I am lifting the bit tests out of cQ71Device::decodeStatusReport into constexpr micLightOf and micNotificationOf in the HeadsetReport header. That header then needs Types.h. The plugin calls them too, so the two cannot drift apart. I keep the singleShot so the ordering in the trace stays the same. I keep the cMicrophoneClient validity check so that devices without a microphone are still ignored. The dedup against m_microphoneStates stays as it is. A test should send a status whose settings differ from what the host last set through the model, and expect the headset's values to be reported. It should also expect that a repeated identical status is not reported twice.